When the user logs out, closes the terminal or presses Ctrl+C, the program should save what it keeps and end without asking anything. Today it closes as if the user had, which can stop at a prompt. Signals that arrive while a script runs should also take effect, not wait.

Today OnTerminationRequest posts WM_CLOSE to the main window, or calls PostQuitMessage when there is none (a server for automation). Closing the main window goes through the same path as a user's close, so any question it asks can keep a logout or a closed terminal from ending the program. Every repeated signal also posts another close. I'm giving the main frame an EndOnRequest that saves and ends without asking. I'm guarding the handler with an m_bEndRequested flag set through std::exchange, so only the first signal acts and the later ones simply wait for that end. The path without a window stays PostQuitMessage.

A running script pumps its own loop with PeekMessageW in DispatchWhileRunning and never waits, so the pending signals are probably never delivered there. I'm adding a public DeliverTerminationRequests that calls m_terminationSignals->DeliverPending and having the script loop call it. Tests should check that a signal during a script ends the program once, and that a second signal does nothing more.